The chord editor overlay gets slow in long progressions. Previous and Next, and deciding whether those buttons are enabled, scan step by step through the whole sequence. That happens on every refresh, so with thousands of steps, or a long stretch of rests, the editor does far more work than it should. The wanted outcome is that stepping between chords and the enabled state of the buttons cost little however long the progression is. Their results must not change: rests are skipped, there is no wrapping, and each new snapshot the overlay receives is respected.

Right now previousChord walks backward from stepIndex - 1, clamped to the step count, until it finds a step whose chord is set. nextChord walks forward from max(stepIndex + 1, 0). refresh adds two more linear scans to decide whether previousButton and nextButton are enabled. Every refresh therefore costs O(n) in the number of steps, and it runs on each navigation and each snapshot update. In a progression of ten-thousand-odd steps with a long run of rests, that is a lot of repeated work for information that only changes when the sequence changes.

The cause is that the overlay rebuilds the same information every time. I'll keep a sorted vector of chord-step indices and rebuild it only when the held snapshot changes. For the lookups I'll use chordStepIndices, chordStepBefore and chordStepAfter from core/ChordSteps, probably binary searches that return -1 when nothing is found. The cache key matters. Comparing raw pointers could mistake a freed snapshot for a new one allocated at the same address, so I'll hold a weak_ptr<const Sequence> and rebuild whenever lock() differs from the current pointer. A null sequence clears the cache. The duplicated "set stepIndex, refresh, report" code moves into a goToChord helper that does nothing for -1.

Edge cases: stepIndex at 0 or at the last step, a stepIndex sitting on a rest, and a stepIndex past the end of the steps, which the old clamping handled. previousChord keeps its stepIndex >= 1 guard. I'll still need to confirm the helpers match the old semantics, meaning the nearest chord strictly before and strictly after. The header needs the new private members and declarations.

The test should build a large progression and blank out steps 3000 to 5999. It then compares the overlay against a naive walk from several starting points: both ends, points around the rest run, and points just past it. For each it checks the enabled state of both buttons and where Previous and Next land. It must also show that the cache follows new snapshots. Filling the run should make Next from 2999 land on 3000. Emptying a later range, 6000 to 6999, should make Next from 2999 reach 7000.